The "AAAA-MM" text that names a month on the command line is built by hand inside the closed-period lookup. Other commands that name months this way should produce or match the exact same text. One shared formatter, next to the calendar walk, would keep them from drifting apart.

Right now closedPeriod walks the periods from fiscalPeriods. For each one it prints year % 10000 and month % 100 into a 16-byte buffer with snprintf as "%04d-%02d". It returns the first index whose text equals the user's `through` argument, or throws the French runtime_error. That formatting is the definition of how a person writes a month, so it belongs with Period in the calendar-walk code, not buried in one lookup. I'll add monthCode(const Period&) there, declared next to walkFiscalYear and periodAt, and include <cstdio> for snprintf. closedPeriod then just compares against monthCode(periods[p]).

Behaviour must not change. The modulo guards and the zero padding stay the same, the error message stays the same, and the first match still wins. A test should pin monthCode to "2027-06" for June 2027 and to a padded single-digit month. It should also check that closedPeriod still rejects a text like "2027-6".